The test harness that runs the player in a child process can only run one player at a time. It blocks until the child ends, and it always writes the same script file. Tests of the one-copy lock and of the editor link need two players alive at once, or a player that a test can talk to while it runs. The harness also gives no way to pass extra environment such as K4_FAIL or K4_EDITOR_SOCKET. It does not report when a child dies from a signal. Parallel test runs can also share one lock. The harness needs to support all of these cases.

Today Run does everything in one call. It writes the script to dir + "/script.txt", forks, and in the child sets the seam variables (K4_LOSE_DEVICE, K4_AUDIO_OUT and the rest) and calls RunPlayer. The parent then loops until the time limit, kills the child if the limit passes, and reads EC_Game.txt, Report_Game.txt and the script's .log. The only outcomes it records are ended and exitCode from WIFEXITED. A crash therefore looks the same as "did not exit normally": exitCode stays -1 with nothing more to go on.

I am splitting Run into Start and Collect, and Run becomes Collect(Start(run), seconds). That keeps every existing caller unchanged. Start returns the pid, or -1 if fork fails. Collect treats a negative pid as an empty result, which matches the old early return. I could instead have added a "don't wait" flag to Run, but a pid handle lets a test start two players, poke one through a socket, and collect both in any order it likes. Start takes a scriptName so that two players running side by side do not overwrite each other's script or .log. Collect needs the same path to read the box log. When no name is given it uses the one from the last Start, which is kept in a mutable lastScript because Start and Collect are const. This default is only right when collects follow their own starts. A test that starts two players must pass the name to Collect explicitly.

For environment, PlayerRun gains a list of name and value pairs, applied with setenv as the last step before ParseSeams. Because they come last they can override the fixed seams, and ParseSeams reads them like any other seam. I also point XDG_RUNTIME_DIR at the test's dir. The one-copy lock probably lives under that directory, so each test directory gets its own lock. Separate tests, and the real user session, then never collide, while two players of the same project in one test still contend as they should. A test can still override XDG_RUNTIME_DIR through env if it needs to.

Collect now also records the terminating signal when WIFSIGNALED holds. It only does this when result.ended is true, so a child that the timeout path kills is not reported as if it had crashed on its own. exitCode stays -1 in that case, so callers need to check signal as well.

The tests should cover four things. Run behaves exactly as before. Two Starts with different script names both run, and each Collect reads its own log. An env entry reaches the child, for example K4_FAIL producing the expected error log. A child that crashes reports a nonzero signal, while one killed by the timeout reports ended as false and signal as 0. The error and report logs are still shared paths under the project, so parallel players will clobber each other's EC_Game.txt. Tests that read those logs with two players running need a look.